The CSV watcher reads the whole file every time it changes and checks every line again, so a large or steadily growing file costs more memory and time with each pass. Appending a few lines should only cost reading those lines. A file that is rewritten, shrunk or edited in the middle must still have its changed lines reported. The watcher should also not need memory in proportion to the file's size. Each reported line should say which data source and which watcher start produced it, so that a receiver can drop lines that arrive after the user has switched sources.

Today each pass calls readText(), which probably returns the whole decoded file. scan() then cuts it into lines and reports those not yet recorded in the watcher database. The whole file sits in memory once per pass, and every line is looked up again even when the file only grew. The signal newValue carries just the values, so whoever receives it cannot tell whether a queued line belongs to the source it now has open. That matters once prints can be deferred while the designer is open and the source may change in between.

I want each run to hold its own state behind a RunState pointer. It is set up when process() starts and dropped when it ends. It keeps a digest of every line already recorded, which loadRecordedLines() reads from the database at the start, and how far into the file the run has read. It also keeps a running hash of those bytes. A change is treated as append-only only if the file grew and its first part still hashes the same. Otherwise the file is read again from the start. A middle line changed in a grown file, a first line changed at the same size, and a shrunk file all take that path. Comparing only size or mtime would miss the first two. Reading happens in pieces, so memory grows with the number of lines, not with the bytes. storedForm() gives the recorded form of a line so digests match what is in the database. loadRecordedLines() has to stop when a stop is requested.

setParameters gains a sourceId that defaults to empty, so existing callers keep compiling. Each success moves run on, wrapping from the int maximum back to 1 so it is never 0. The newValue signal then carries both values, and every connection to it has to be updated. Tests should cover appended-only versus changed-and-grown versus same-size versus shrunk files. They should also cover a file large enough to need several pieces, lines that start with a byte order mark, and that reports carry the source id and run, with run increasing on restart.